PDF files with damaged cross-reference data fail to open today. This covers a /Prev or startxref that points past the end of the file, a trailer the parser cannot read, and tables that lead to no page tree. The objects are still in the file, so such documents should load by finding each object where the file defines it. Files whose tables work must load exactly as they do now.

Right now LoadFromBytes runs LoadSteps. If that fails and the header sits after some leading junk, it trims the junk and runs LoadSteps once more. LoadSteps always goes through ReadCrossReference, so when the table chain is broken the only possible result is LoadFailed. I want a third attempt, made only when the result is still LoadFailed, which builds the object table from a scan of the file. Putting it last means files that load by their tables never reach it. I'll give LoadSteps a rebuild flag that picks RebuildFromScan in place of ReadCrossReference. I'll also add ResetKeepingFile, because both retries have to clear the document but keep the bytes. The scan is made lazily on first need and stored in a unique_ptr, and ResetDocument has to reset it. The work that is specific to repair goes in its own source file.

One edge case is encrypted files. Objects inside object streams can only be read once the password has been checked, so AddObjectStreamObjects runs after CheckPassword. After that, FindCatalog looks for the catalog by its type if the chosen trailer leads to no pages root. The budget for object streams and the trimming of the trailer become helpers, so the normal path and the rebuild path share them. Records whose offsets point at the wrong bytes get relocated to the object's definition. Tests should show that prevPastEnd and startPastEnd now load one page, that a page offset past the end reads the defined page, and that a trailer holding a deep array is recovered through its catalog.